The rules for which files in a log folder count as AP logs (a case-insensitive ".log" ending, regular files only, and never the analyser's own "Status_check_results_" reports) and how a report is named are private to this one source file. Other parts of the project, such as the CLI's flash check that writes output into the run folder, need the same rules. A second copy could drift and start counting old reports as phantom APs. The rules should live in one shared place.

Today this file defines kReportPrefix, ends_with_log, is_report_name and list_logs next to report_path_for. list_logs walks the folder with a directory_iterator in listing order. It keeps names whose last four characters lower-case to ".log", drops names that start with the report prefix, and skips anything that is_regular_file rejects, ignoring the error code. report_path_for builds the prefix, then the normalised folder's own name, then ".log". The prefix is what keeps a rerun from counting earlier reports, so the filter and the name builder have to agree on it. The CLI flash check probably needs that rule too, and copying it there would let the two drift apart.

I plan to move the filter and the listing into a shared tessivar header, log_folder.hpp, and to expose the prefix as REPORT_PREFIX. I keep report_path_for here and make it use that shared prefix. I am not wrapping the CLI around this file's helpers, because they sit in an internal scope. The callers in this file probably need only the include, but I still need to check that they resolve the moved names. Tests should cover: ".LOG" and ".Log" accepted; names shorter than four characters rejected; a file starting with the prefix and ending in ".log" excluded; a directory named "x.log" skipped; and report_path_for with a trailing-slash folder still giving the prefix plus the folder name plus ".log".